The settings-file fuzzer no longer fits how sound settings are read and kept. The settings file now takes its sound side as one object that holds the engine and the sound folder. It no longer takes the engine plus loose loop and speed variables. The fuzz harness needs to build the reader the way the application does, so that it keeps compiling and keeps exercising the real path.

Right now the fuzz reader builds a SettingsFile from the engine and two local variables, a bool for loop and an Integer for speed. It hooks deferMusic on the settings file itself. At the end it plays every clip by walking kSettingsClipOrder. The application now builds an EngineSettings from the engine and the sound folder, hands that to SettingsFile, and sets deferMusic on the EngineSettings. Loop, sweep step, music path and volume all live on the engine. The old constructor and the loose variables are gone, so the harness has to follow. I'll give it an EngineSettings with a sound path under "/nonexistent". The reader stays free of real files, and acceptAnyPath already lets loaded paths pass without opening anything.

deferMusic moves onto the EngineSettings. The steps it queues still run after the read, just as the window's timer would run them. Clips are now built from a SoundEvent plus a variant, so kSettingsClipOrder probably no longer fits for playing them. I'll loop over clip indices up to kClipCount through clipAt, so every clip is still played at the end. The round-trip comparison between the two readers stays the same. The settings unit test's Rig needs the same rewiring, and I should check that its assertions read the values from the engine.